The interface is always in French: it ignores the system's language, and the user has no way to choose another. English-speaking users should get English texts when their system is set to English. Anyone should also be able to force French or English from the options dialog. That choice has to be kept in the settings file and applied at the next start. A settings file that never had a language chosen should stay as it is, so existing installations see no new entries unless the user actually picks a language.

The settings file code reads and writes colours, the spectrum scale, the files folder and the window geometry, each under its own key through the shared INI object. Nothing records a language. The application object loads Qt's French translation without conditions at construction. That happens before the main window reads its options, so the language has to be readable from the settings file on its own, without building the whole window first. I add a free function that takes a file name and returns the stored language. If the file is absent or fails the existing usability check (a regular file of at most 1 MiB), it falls back to the system's language and does not open it.

I store the key "Langue" in a section "Interface" with the values "fr", "en" or "systeme". Reading is lenient: anything other than "fr" or "en", including a missing key or garbage, means the system's language. Writing is asymmetric. The default adds no key to a file that has none, but it does overwrite an existing "fr" or "en" with "systeme", so that switching back to the default sticks. I considered removing the key instead. Writing "systeme" keeps the value explicit and matches how the other keys are posed. While here, I also split an overlong line in the folder reader.

The window keeps the chosen value and writes it with the other options. The dialog receives it and hands it back on acceptance. The application's constructor decides between Qt's French translation and our English one. Tests should pin down several cases: "fr", "en", an unknown value and a missing key all round-trip through reading; writing the system default leaves a keyless file unchanged but replaces an existing choice; and the free function returns the system default for a missing file or for a directory in its place.